A failed sign-in against a stored hash with fewer iterations than the default costs more than one full password check: it pays the cheap check and then a whole dummy check on top. It should cost about what a single full check costs, no more and no less.

Today `VerifyDummy(APassword)` simply runs `VerifyPassword` against `DummyHash()`, so every dummy check is a full one. That fits a login that matches no user. But the password results also use it to even out a failed check of a cheap stored hash. There the total comes to the cheap check plus a full check, which overshoots. What is really owed is only the rest of one full check.

I'll give `VerifyDummy` an `AIterations` parameter that defaults to `DefaultPasswordIterations`, so callers handling a login with no user keep the full cost unchanged. The even-out path will pass the remaining count. To run only that count, I parse the dummy hash and derive the key directly with those iterations, then compare in constant time, instead of calling `VerifyPassword`. I can't reuse `VerifyPassword` because it would use the dummy's stored count.

If `AIterations` is zero or less, or the dummy hash does not parse, I skip the derivation, but `FDummyVerifications` still counts the call. The results wrapper in the pool file has to forward the count through too.

A test should pin two things: the total iterations derived for a failed cheap check plus its even-out equal one full check, and the no-user path still derives the full default count.